The security commands of the rcpstore CLI call the recipe library and the Windows platform layer directly. They contain their own administrator check, the registry branch probe, the user lookup, and the loop over the local security groups. The station info command and main do the same for the station directory, the caller identities and the message buffer observer. Because this logic sits inside the CLI, no other tool can reuse it, and the command code mixes how things are printed with how the station is changed. The CLI should be left with parsing and output only, and its behaviour and messages should stay the same.

Today the security command file does the station work itself. Switch takes an unsigned value and checks qvplatform::CallerIsAdministrator. When switching off, it refuses if BranchExists finds no security branch. It then calls CQVERcpSecurity().SetSecurity and fails with QVC_ERR_ACCOUNT when that does not return 1. Status calls RequireStationRegistry and works out on, off or absent from GetSecurityInfo and the branch probe. CheckRights ORs the Right values into a mask for CheckSecurity. Groups loops from 1 to QVERCP_SECURITY_GROUPS over "RcpSec%d" through LocalGroupGet and treats ERROR_NO_SUCH_ALIAS as "not created". ChangeMember uses LookupAccountNameA to make sure the account is a user, then maps the alias and membership error codes to messages.

None of this depends on the CLI. It is station logic that happens to live next to the JSON and text printing. I want it behind a small station interface in the library, next to Rights.h, so that commands only decide what to show. The same applies to the station info command and to main, which currently include platform/StationDir.h and the message buffer header just to set the directory and the observer.

I could add thin helpers inside the CLI's anonymous namespace, but then nothing outside the CLI could use them. Moving only the raw platform calls would also leave policy such as the administrator check and the "never switched on" refusal in the CLI. So the new Station.h owns whole operations: ReadSecurityStatus returns a three-valued enum, SwitchSecurity(bool), HoldsRights over a vector of Right, ReadSecurityGroups returning name, existence, comment and members, ChangeGroupMember, ReadStationInfo, CallerName, OnStoreMessage and UseStationDirectory. Switch and the subcommand callbacks move from 1/0 to bool, so nothing else can slip into SetSecurity.

The edge cases have to survive the move unchanged. An unreadable branch still counts as existing, because BranchExists compares only against ERROR_FILE_NOT_FOUND. A missing group is reported with its name, exists false and no other fields, and any other LocalGroupGet error still goes through Check. For an existing group the library copies info.name, comment and members. The CLI should keep printing the same text for that case. The "not created" message stays in the CLI, while every Fail message moves word for word into the library. The user check still runs only when adding. CheckRights keeps its per-right HoldsRight loop and its own RequireStationRegistry, and only the combined answer goes through HoldsRights. Status no longer calls RequireStationRegistry itself because ReadSecurityStatus does.

Other places change with this. The project command's StationInfo function is renamed PrintStation, so it does not clash with the new StationInfo struct, and it reads everything from ReadStationInfo, including the empty-directory failure. main switches to rcpstore::OnStoreMessage and rcpstore::UseStationDirectory. The security command file drops the direct LibQVBRcpEpa.h and Rights.h includes in favour of Station.h. That assumes Station.h declares Right, AllRights and the other rights helpers, or includes Rights.h, and I still need to check that. I also need to check that RequireStationRegistry is still visible from the CLI for CheckRights.

Tests should pin down the observable behaviour. "security status" gives on, off or absent in the right cases. "security off" on a station that was never switched on fails with the same message and ERROR_FILE_NOT_FOUND. A non-administrator gets the access-denied message for on, off and membership changes. Adding an unknown account fails with ERROR_NONE_MAPPED. Removing a non-member gives the membership message. The groups listing keeps one entry per configured group, with missing ones marked exists false. check-rights still exits 0 only when every asked right is held. "station info" prints the same fields in text and JSON.